The legacy BIFF reader parts ways with other readers, such as python3-xlrd, on files they read without trouble. A record id with bit 15 set ends the whole load. A BIFF5/BIFF8 stream that starts with a worksheet and has no globals is refused. FORMULA records written with the BIFF3 or BIFF4 id are not read in newer streams. A string result behind a TABLE record is lost. Newlines are stripped from cell text. Yet a file whose records yield no sheet, or valid globals followed by garbage, probably loads as an empty book. Cells should match other readers, and files that are not workbooks should fail clearly.

The header comment describes how the reader sorts faults today. Frame faults end the load, and content faults skip the record with a warning. A record id with bit 15 set is listed as a frame fault. So is every worksheet BOF without a sheet-list entry, and so are VB module and macro sheet BOFs. Nothing covers a load that reads no sheet at all. Such a file, for example globals followed by unknown records and trailing garbage, probably ends up as an empty workbook with no error. Meanwhile, files that xlrd reads are refused or read with missing cells.

I am relaxing the first group and tightening the second. A bit-15 id becomes content: no record has such an id, so the record is skipped with a warning instead of ending the load. A BIFF5/BIFF8 stream whose first sub-stream is a worksheet, with no globals and no sheet list, is read as "Sheet1". A worksheet without an entry stays a frame error everywhere else. The module and macro cases leave the frame column. The record handlers now read a FORMULA with the BIFF3 or BIFF4 id as the stream's own FORMULA. They keep a TABLE raw when it sits between a formula and its STRING. They keep \n and \r in text. The comment has to say all of this.

For the new failure, I am adding a CheckSheetsRead step that raises "The file holds no sheet". It must not reject a real workbook that has no sheets. It accepts a load only if the globals closed with their EOF, no record was skipped and nothing follows them. Skipped records need a count of their own, FSkippedRecords. The warning cap limits how many warnings are issued, so counting warnings would undercount. The count covers every record skipped as damaged in the load, warned of or not, and it has to be reset for each load. I still need to check where the loop finishes so the check runs once, after the last record.

Several existing tests have to change. The bit-15 error cases must go, and the "skipped records are not counted" case needs a different frame fault. The VB module case and the warning-cap case need a real worksheet, or they would now fail with "no sheet". New tests should cover garbage behind a valid header, which must fail, and an empty workbook closed by its EOF, which must load. They should also cover a headless worksheet stream read as Sheet1. The strongest check is the cell-by-cell comparison with xlrd's reading of each fixture. Those fixtures need real BOF offsets in their sheet-list entries so that xlrd can find the sheets.